The check command prints its problem lines and its "sound" summary with raw printf, bypassing the tool's shared standard-output path that other commands use. Its report should go through the same output channel, so output behaviour stays consistent across commands and can be captured or tested uniformly.

RunCheck gathers problems from CheckContents and CheckVariantTable into a vector. It then writes each problem, and when there are none a summary with the page count, straight to stdout with std::printf. It returns kExitOk when there are no problems and kExitDamaged otherwise. The direct printf is the odd one out: the project has a common standard-output facility, reached through Out() from common/standard_output.h, which probably handles buffering and write errors in one place. Output that skips it could lose those checks or interleave badly with other writes.

The fix is small. I include the header and replace both printf calls with Out().Print, keeping the same format strings and arguments so the text is byte-for-byte unchanged. The exit codes stay the same. Other commands may still call printf directly, and those are worth a look. Existing tests such as CheckNamesDamage should keep passing unchanged, which pins the output text and the exit codes.